When a unit's answer carries fewer data bytes than the command's return parameters need, decoding still fills the caller's variables. The missing part comes from bytes left in the answer buffer by earlier frames, and the command reports success. A short answer should instead make the command fail with BAD_LEN, leave the caller's variables unwritten, and go to the port's error callback.

Today DecodeParameterAnswer builds its stream with CMessageStream::ForAnswer from the answer buffer alone, with no length. Each return value is therefore read from the buffer whatever the answer's real length is. Bytes past the answer's length are stale from earlier frames, so a short answer quietly produces plausible-looking wrong values. CCommandFamily::Execute ignores the decode result and always returns 1 once the exchange succeeds. My plan is a separate check that runs before anything is written. It walks the return types through a stream bounded by GetAnswerLength, reading into a scratch buffer sized the larger of GetReturnSize and MinimumValueBytes. If any fixed-size value cannot be read, the decode returns a new kShort and writes nothing. I don't want to bound the real decode stream and stop partway, because that would leave some variables written and others not.

Arrays (TYPE_INT_ARRAY, TYPE_BYTE_ARRAY) and unknown types end the check with success. An array's length is up to the unit, and unknown types already stop the real decode. Execute has to map kShort to STATUS_FAILED, BAD_LEN with warning 0, call the error callback, and return 0. Tests should pin down that a short answer leaves the variables untouched and fails with BAD_LEN, that an exact-length answer still decodes, and that a short array tail stays accepted.